The log walker can walk all records in file order, all directories, siblings, or the tagged chain, but it cannot walk just the contents of one directory. Today a caller who wants everything beneath a given directory has to walk from the start and filter by level by hand. It should be possible to walk everything below a directory, or only the directories below it. The walk should end cleanly where that directory's subtree ends, and a broken link inside it should still be reported as a fault.

TLogWalk already tracks links, checks that they point forward (using offset_ as the previous position), and reports faults through Fail. In a log in file order, a directory's descendants are probably the run of records after it that lie deeper than its Level, and that run ends at the first record whose Level is not greater. So I need one more stop condition, not a new traversal. I'll add an above_ level, where -1 means unused. In Step, a record at or above that level ends the walk by clearing next_ and returning false, with no fault recorded. I put that check after the existing link and kind checks, so a corrupted record inside the subtree still fails as before.

Both new walks share a private helper, Below. It reads the directory node, starts from its NextOffset or its NextDirOffset, sets offset_ to dir so the forward-link check applies to the first step, and sets above_ to its level. If dir is not readable or not a directory, it returns an empty walk. Tests should pin down nested subtrees, a subtree at the end of the log, an empty directory, a non-directory start, and a fault inside the subtree.